Today every concurrent request on an HTTP client takes its own connection to the server. Downloads that run many files at once should be able to share one HTTP/2 connection per server, with the caller told which HTTP version a response used. A stream that fails must not take the others down.

Right now a Client keeps the connections of finished transfers open for reuse. It may be shared across threads, but each concurrent request still uses its own connection. Against an HTTP/2 server that means many sockets and handshakes where one would do. The downloader also wants to choose per job between a worker's own client and a shared one, and to learn afterwards which protocol was actually used. So I am adding an opt-in `multiplex` flag to ClientOptions, defaulting to false so existing callers are unaffected. I am also adding `http_version` to Response, with 2, 1 and 0 for unknown. That is simpler than a separate multiplexing client type, and it reuses the existing stream()/fetch() surface.

The header comment has to state the new threading consequence: one thread of the client drives all the streams, so every callback runs there. It also has to say that servers speaking only HTTP/1.1 get separate connections. A test through an HTTP/2 front should pin several things down. Concurrent requests from many threads report version 2 and land on one connection. A cut, stalled or cancelled stream fails alone with its own error. A later fetch still reuses that connection.